The main window keeps all of its state as one long, flat list of loose fields in its class: the tick counter, the shift's passed/failed upload counts, the operator's settings, the window sizes, the pending requests and various flags. Most are plain ints standing in for booleans or modes, and the shift counts are open for any code to change. This makes it hard to see which values belong together or who may change them. I want that state grouped by concern, with the shift counts kept behind the existing reset call. What the operator sees and how jobs run must not change.

The result panel code reads two kinds of window state. One is `tickCount`, the counter that `Timer1Timer` bumps on every tick unless a message box is open. The other is the pair `shiftPassed` / `shiftFailed`. `WatchJob` stamps `watched_.beganTick` from the counter. `FollowJob` stamps `lastRetryTick` when the retry and NACK total moves. `HoldJobOutcome` stores the job's length in ticks. `NoteLinkView` marks when waiting began. The progress text, the "running"/"waiting" clock and the "retrying…" hint all subtract an earlier stamp from the counter. `HoldJobOutcome` adds one to the pass count for an upload that passed, and one to the fail count when it failed or stayed unfinished. `ResetShiftCount` zeroes both and redraws the panel.

The trouble is not in this logic but in where the values live. In the class declaration `tickCount` sits in the flat field list next to `autoMode`, `uploadRequest`, `messageBoxOpen` and the rest. The shift counts are even declared in the public job-panel section, so anything holding the form can change them. I am splitting that list into small groups: one for the timer state, one for the shift counts, and others for the settings, sizes and requests. The shift pair leaves the public section. Resetting it goes only through `ResetShiftCount`, which already refreshes the panel.

I could simply rename the fields in place with a trailing underscore, or wrap each one in a getter. Renaming still leaves a dozen unrelated values in one list. Getters for a counter that only this class reads add noise and change no behaviour. Grouped members make it clear which values belong together, and each group can carry its own comment. This file then only swaps `tickCount` for the timer group's count and the shift names for the shift group's members. The arithmetic stays as it is.

The edge cases are about types. I keep the tick count as an int, so subtracting a stamp from it gives the same results as today. The cast to `int64_t` still happens on the difference, before the multiplication by `kTickMs`, exactly as now. The retry hint still compares the difference with `kRetryShownTicks` using a strict less-than. The shift counters stay ints, because `QString::arg` formats them the same way. A wrapped tick count would misbehave after the change exactly as it does before it. This is a rename, not a fix, so I leave that alone.

Other places must move with this. `Timer1Timer` has to increment the new count, and its message-box guard must read the timer group's flag. `CreateForm` has to clear the count and the last link view in their new homes. Any caller that zeroed `shiftPassed` / `shiftFailed` directly, probably the History handling, must call `ResetShiftCount` instead; I still need to search for those. The settings, sizes and request fields get the same treatment in their own files at the same time.

For tests, the behaviour worth pinning down is what the operator sees. A passed upload raises only the pass count. A failed or unfinished upload raises only the fail count. Other jobs leave both alone. `ResetShiftCount` brings both back to zero and the panel shows "Uploads: 0 passed, 0 failed". The running and waiting clocks grow with ticks times `kTickMs`. The retry hint shows right after a retry and disappears once `kRetryShownTicks` ticks have passed.